The fonts listing is meant to match poppler's pdffonts line for line, but it disagrees in three cases. A font dictionary written directly inside a resource dictionary, rather than as its own object, still gets object and generation numbers, where pdffonts shows "[none]". When the embedded program is of a different kind than /Subtype says (for example a /TrueType font carrying CFF in OpenType), we print the dictionary's type instead of the program's. Standard Symbol and ZapfDingbats without a program get the wrong encoding word. Outside comparisons fail on these files, and they should not.

PdffontsLine builds the whole line with one snprintf. The name, type, encoding, embedded, subset and Unicode columns are followed by entry.obj and entry.gen, always printed as numbers. The type column comes from TypeWords(font->GetFontType()), which is the model's reading of the dictionary. EncodingWords returns "Builtin" for an embedded Type1, Type1C or Type1COT font with no /Encoding. It names a program-less Symbol or ZapfDingbats font after itself only when the model's encoding name is "CustomEncoding" and the font has no /Differences.

The direct-dictionary case is the simplest. A font with no object of its own carries a negative obj in its FontEntry; I still need to check what DocumentFonts stores there, but the test for entry.obj >= 0 is probably enough. I'll split the line into two parts. The first keeps the fixed-width columns. The second is either the padded number pair or " [none]". The test parser that reads pdffonts tables also has to accept a line whose last word is "[none]" and record -1 for both numbers, instead of demanding eight words.

For the type, pdffonts goes by what the embedded bytes actually are. So I want a helper next to IsTrueTypeOutlineProgram that sniffs the program's first bytes. An sfnt with TrueType outlines, or a "ttcf" collection, gives TrueType or CIDType2. "OTTO" gives Type1COT or CIDType0COT. A CFF header (major version 1, header size of at least 4) gives Type1C or CIDType0C. A Type 1 program, as text or PFB segments, gives Type1, or UnknowType inside a composite font. Anything else falls back to the model's own type. I could change GetFontType itself, but other code relies on that value matching the dictionary for how glyphs are read, so I'll keep this a reporting concern. The helper needs GetEmbeddedFontStream, which is probably non-const, so EncodingWords and PdffontsLine have to drop const on the font.

The "Builtin" rule should use the program's type too. A /TrueType dictionary holding bare CFF is then treated as CFF. OpenType CFF has to leave the rule, because pdffonts reads that program in the standard encoding rather than its built-in one, so only Type1 and Type1C stay.

For the symbol fonts, the check against "CustomEncoding" is wrong. The model names ZapfDingbats' encoding WinAnsi, so the condition never fires for it. pdffonts keeps the font's own encoding unless the file names WinAnsiEncoding, MacRomanEncoding or MacExpertEncoding, either directly or as /BaseEncoding inside an encoding dictionary, or changes codes through /Differences. I'll write a small NamesBaseEncoding check for those three names and keep the HasDifferences and no-program conditions. A plain /StandardEncoding, or no /Encoding at all, then still yields "Symbol" or "ZapfDingbats".

The test should build a PDF with ZapfDingbats and Symbol dictionaries under each kind of /Encoding, a direct font dictionary, and dictionaries whose programs disagree with their subtype. For those programs I can use NimbusMonoPS-Bold.otf as OpenType CFF, its "CFF " table extracted as bare CFF, and DejaVuSans.ttf placed under other subtypes. The test then compares our sorted lines with pdffonts'. It should also confirm that subset and Unicode columns are unaffected, and that an unrecognised program still reports the dictionary's type.